Several test files each build a single-race EventModel by hand. They allocate the arrays, set the race counters, bump EntryCount and fill per-boat name, sail number, finish, status and penalty slots. This is repeated and slightly inconsistent between files. The finish-list tests should build their model and entries the same shared way as the other tests, with no local setup boilerplate.

Right now the FinishListsTest fixture constructs a bare EventModel, then in its constructor calls AllocateEventArrays, sets CurrentRace to 1, and fills every BoatStatus row with "OK" and every BoatPenalty row with "0". Its Add helper increments EntryCount itself and writes EntryName and EntrySailNo directly. Other tests (sheet, race XML, fuzz, ranking) do the same by hand, and some set RaceCount and RaceEntryCount while others don't. That inconsistency is the real risk. I'm moving all of them onto the shared testing/one_race_model.h helpers. Here the member becomes initialised from fixtures::OneRaceModel(), and Add delegates to fixtures::EnterBoat with name and sail number, returning the entry index it hands back.

The OK/0 fills over all rows stay in the constructor, so boats never passed to Finish keep their defaults. I'm leaving them because it is not clear that EnterBoat's defaults cover every row. Finish still writes finish, status and penalty for race 1 afterwards, so ordering is unaffected. I should check that EnterBoat returns the 1-based index the tests rely on. The existing ordering tests should pass unchanged, which pins down that behaviour is preserved.